Two unrelated input types are both called a "spec": the description used to make a synthetic firmware file, and the fleet settings read from a config file. The simulator's command-line code uses a local named `spec` for each, in neighbouring functions. Each should get a distinct name that says what it is for, so readers stop confusing them. Behaviour must not change.

Today `FirmwareFileSpec` carries the board type, version, image length, seed and description. `make_firmware_file` takes one of these, writes a placeholder header, streams a seeded image through `ImageDigest`, then seeks back and writes the real header. Separately, `FleetSpec` is produced by `load_fleet_spec` or `parse_fleet_spec` and turned into a `FleetConfig` by `build_fleet`. In the CLI, `make_firmware` and `fleet_from` each declare a local `spec`, so the same word means two different things a few lines apart. I could rename just one of them, but then "spec" would still be loosely attached to the other. I would rather give both names that describe their role: `FirmwareRecipe`, because it says how to make a file, and `FleetPlan` with `parse_fleet_plan` and `load_fleet_plan`, because it is the plan a fleet is built from.

This is a pure rename. The header declaration, the implementation, the CLI, and the firmware and fleet-config tests all need updating, and any other callers or docs that mention the old names probably still need a look. The tests should keep pinning the existing behaviour. A made file should be `kFirmwareHeaderSize` plus the image length. The same seed should reproduce the same bytes, and a different seed should give a different digest. An unwritable path should still return `OVIX_ERR_FILE`.